When the accounts database lives on a shared classroom server, two shells registering or saving a result at the same moment can race. Both pass the duplicate check, take the same id, or write the same result row twice. Writes must stay whole against other connections, as they already are with the single-connection file.

The database header offers transactions, Verify and Open, but nothing that holds a table or rows against other writers. With the embedded file this does not matter, because one connection holds the file. On a server, AddUser reads for a duplicate and then computes lastId + 1, and AddTestResult reads and then rewrites a row. Another connection can slip between the read and the write in either case. So I want two calls here. One locks a table for the rest of the current transaction, and SqlQuery gets an Open variant that reads rows locked for update. Each forwards to the backend, where the default does nothing, or just runs the query, so the file engine is unchanged. The LockTable call should reject use outside a transaction.

Callers then start the transaction before the duplicate check rather than after it. They must roll back when the user exists already. A conflict that loses the race should retry the whole body a bounded number of times and then give up. Tests should pin down that LockTable fails without a transaction, and that OpenForUpdate returns the same rows as Open on the file engine.